Alarm limit crossings that the PC sees during a real-time recording are gone once the run ends. When a saved recording is reopened from the library, they cannot be reviewed. The library should store these alarm events with each recording and bring them back on load, like annotations.

The schema migrates in steps. The step function applies one script per target version, and version 2 adds download_sets and backfills them. There is no table for alarm events, so the library cannot keep them. I want a version 3 step that creates an alarm_events table keyed by recording_id and an ordinal number, using WITHOUT ROWID to match download_sets. It stores x, channel, value and kind, and the recording_id foreign key uses ON DELETE CASCADE, so deleting a recording removes its events. This is a pure DDL step with no backfill, because older recordings have no events to recover. The default branch still reports an unknown target.

Elsewhere, endRecording needs to clear and rewrite the events inside its transaction, and loadRecording needs to read them back ordered by number. A test should migrate a version-2 database and check that the table exists. It should round-trip events through end and load and check that their order is kept. It should also check that deleting a recording removes its events, though that probably depends on foreign keys being enabled, which needs a look.